The crash-safety test that kills a state writer at random moments picks each kill delay from a range that grows with the measured write time, with no upper bound. On a slow disk that makes the test run far too long. The maximum delay per kill needs a bound so the test stays finite.

Today the test times three writes of alternating small and large records and divides by three to get one write's duration. It then draws each kill delay uniformly from zero up to std::max of 20000 microseconds and four times that write time. The max only sets a floor. With kKills at 300, a slow disk that takes, say, a second per write means delays of up to four seconds each, and the run becomes endless in practice.

I'll replace max with std::clamp(4 * write.count(), 20000, 100000). That keeps the 20 ms floor for fast disks and caps each kill at 0.1 s. On a slow disk the upper bound may then fall short of a full write. Kills still land mid-write, which is the point: the test checks that either the old or the new record survives. The decodedLarge tally may come out lower in that case, and whatever it is checked against probably needs a look. I'll add a comment so the bound doesn't look arbitrary.